The callout header and the files around it do not follow the line style the team has agreed on. Declarations are broken across lines sooner than the style calls for, so signatures such as `Initialize`, `CreateCalloutLeader`, `RebuildLeader` and `ClippedLabelEnd` spread over more lines than they need. The neighbouring sources also differ in continuation indent and brace placement. The code should be laid out the way the formatter now lays it out, with no change in behaviour. The point is that later changes to these files show only real edits, not layout noise.

In this header, several member declarations wrap their parameter lists at a narrower width than the agreed style allows. `Initialize` puts `part` and `notify` together on a second line, with `assembly` on a third. `CreateCalloutLeader` gives `part` its own line. `RebuildLeader` splits `record` from `scene`. `ClippedLabelEnd` spreads its five parameters over three lines. None of these breaks is needed under the wider limit. Whenever someone touches these files and runs the formatter, the diff fills with rewrapped lines, and that hides the real edits in review.

I am making this a formatting-only pass: I rewrap each declaration to the new width and align the continuation under the opening parenthesis, as it already is. I considered hand-editing only the lines I happen to touch later. That keeps the files mixed, though, and leaves the same noise for the next person. So I reformat the whole set in one go. The doc comments above these declarations I leave exactly as they are. They are prose, and reflowing them would add churn without adding anything.

Other files need the same pass. The test fixture wraps a ternary and a `CreateCalloutLeader` call, and its `Add` helper and `CreateShapeInstance` results fit on one line now. The `CalloutLeader` constructor's signature fits on one line. The structure-builder helpers `AddAssembly` and `AddBoxPart` rewrap. The axis helpers and `MarkupDrag` move to a four-space continuation indent and attached opening braces, and the empty constructor body becomes `{}`. Parameter order, names, types and the default arguments (`weld = false`, `itemized = true`) must stay as they are. These are declarations whose matching definitions and callers must keep agreeing. I need to take care that only whitespace moves.

Nothing here changes behaviour, so I add no new test. What needs to hold: everything still compiles, the existing callout tests still pass unchanged, and running the formatter over these files afterwards produces no further changes. That last check is what shows the layout is now stable under the agreed style.